Opening an SDF file whose X, Y or Z coordinate is very long costs a lot. Today the whole coordinate is read into memory and copied into a float array before anyone checks whether it is evenly spaced, and the user cannot interrupt the open. Memory should stay small for long coordinates, the read should be stoppable, and the linear-versus-explicit-levels outcome should not change.

Today trydeflin converts every value of var into a std::vector<float> of n entries. It then builds a second vector of n-1 steps, shifting longitudes by 360 when wrap is set and a value drops more than 180 below the one before. It compares each step with the next within a thousandth and rejects a first step that is not positive or whose inverse is not finite. Only after that does it call sdf_set_linear and work out x_wraps. All of this needs the full coordinate in memory at once, so reading it in slices is impossible. I am pulling the spacing test into a small stateful class, linear_probe. It takes one value at a time through add and keeps start, prev, shift, the count, the first step and the last step. That way a slice reader can feed it and then let the slice go. I prefer this to copying the loop into the slice reader, because trydeflin and the new caller then share one definition of "evenly spaced".

The linear scaling and the wrap test move into deflin_probe, which works from the probe's start, increment, last and count. With a single value, increment falls back to 1. The rules have to stay exactly as before: the first step is judged for sign and finiteness at the second value, and every later step is compared with the one before it. Once the spacing breaks, add keeps returning false, but trydeflin still converts every value so that a bad value is still reported. Tests should cover ascending and descending axes, repeated values, date-line wrap that does or does not close the circle, a single value, and a probe fed across a slice boundary giving the same result as one whole read.